When a demo plays back or is timed, the previous frame's readings and sounds are cleared before that frame boundary's demo steps are processed. Anything that records or checks the last frame therefore sees nothing. That frame's reads and sounds should stay available until its steps are handled.

Right now demoBeforeFrame calls clearFrameReadings and clearFrameSounds straight after updating betweenFrames. That happens before the Play/Time loop that pulls steps with nextDemoStep(player). Whatever those steps do with the frame that just finished, probably recording or comparing its reads and sounds, works on empty buffers. The cause is just ordering. The fix is to move both clears to after the loop, just before frameStart is set, and leave a comment saying why. Clearing at the end of the frame instead would scatter the same responsibility elsewhere. Clearing here also still runs in the None-free paths that skip the loop.

I need to check whether fireShot, which is reached from a Space step inside the loop, emits a sound or reading at once. If it does, the later clear would wipe it before the frame it belongs to runs. A test should show that a demo step sees the prior frame's readings and sounds, and that the next frame starts with both buffers empty.